The kzr command-line tool does all its work through the KZR plugin's exports, either linked in or loaded from a binary with --plugin. This ties it to the plugin's interface. Names then travel in the ANSI code page on Windows, and the names' code page is passed through an environment variable that only works off Windows. The tool should instead be a plain client of the archive library. It should take its arguments as UTF-8 on every system, including characters outside the ANSI code page on Windows. It should accept --names on Windows too. The --plugin option goes away.

Today main builds a CommandLineArguments object from argc and argv and hands its argc() and argv() to ParseCommandLine. After parsing, on systems other than Windows, it calls setenv on KZR_NAMES so that the plugin picks up the code page at every open. If a plugin path was given, it loads a PluginModule and checks that OpenArchive and PackFiles exist. It then builds the Context from either the loaded module's Api() or LinkedPlugin(). Everything downstream runs through plugin calls, and on Windows text is ANSI, which is why ansi_text.h is included here and in the JSON output.

The cause is the plugin boundary itself. The plugin API passes names as narrow ANSI strings on Windows. The only channel for the names' code page is the environment. Once the commands talk to the library's editor and extraction code directly, the CLI no longer needs a module. The Context can carry the console, the job count and the names setting directly. The --plugin option and its "not a packer plugin" error path have nothing left to do.

The remaining question is how the arguments become UTF-8. I could keep the CommandLineArguments helper, but I don't need a special type for this. A small function that returns a vector of strings is enough. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide and frees the array with LocalFree. Elsewhere it copies argv as it is. I then build a vector of char pointers into those strings so ParseCommandLine keeps its argc/argv signature. The strings have to outlive the parse, and they do, because the vector lives in main. The old code returned kExitFailure when the arguments were not ok. I should check whether a failing CommandLineToArgvW, which returns null, needs handling: as I'd write it, a null result would leave the count at zero and the loop would not run. On Windows I need WIN32_LEAN_AND_MEAN, guarded, before windows.h.

Other places have to change with it. The parser drops --plugin from the options that CommandWord skips and from the app. It also stops hiding --names on Windows and stops mentioning iconv. The -j help should say entries at once rather than archive handles. The description should no longer mention plugin exports. JsonString should decode UTF-8 on every system through base/utf8.h, and still emit a byte that is not part of UTF-8 by its value. Pack and add move to the library editor. I also need to check where plugin_path lives in Invocation, whether CommandLineArguments is still used anywhere, and whether the remaining commands still expect the old Context fields.

Tests should pin down a few cases. Non-ASCII arguments, for example names outside the ANSI code page on Windows, should reach the commands as UTF-8. The --names option should be accepted on every platform. The --plugin option should now count as a usage error. JSON output should keep an invalid byte as its own value.